When a copy is verified by reading it back past the cache, every read on Windows must ask for whole sectors. Today a read after a short one asks for a partial sector, Windows refuses it, and the verify silently falls back to the cache. Wine accepts these reads, so tests miss this. Reads should stay uncached, and a test should catch any violation.

Today readCopyChunk calls readChunk, which loops on ReadFile asking for length minus what it already has, and stops short of length only on a zero count or a failed read. On an unbuffered handle, a short read (the file's tail, or a redirector handing back less) makes the next request an odd length at an unaligned offset in the buffer. Windows refuses that with ERROR_INVALID_PARAMETER, and readCopyChunk then reopens the copy through the cache. The bytes still compare correctly, but the read-back no longer bypasses the cache. I'll give unbuffered handles their own loop that continues only while each count stays a multiple of a page, kVerifyAlignment at 4096, which is a whole multiple of any sector. A count that isn't is the tail, so the loop stops there. I keep the cache fallback for real refusals. I also need to check that the copy buffer is aligned to at least that much.

Wine accepts any read, so I'll add a seam, setCopyReadCall, that every read of the copy goes through and that is told whether the handle is unbuffered. Source reads call ReadFile directly. The test's replacement refuses non-512 lengths or buffers and caps each read at a megabyte, as a redirector may. It should check that unbuffered reads happen and that none are refused across the chunk-edge sizes, including after a byte flip. TearDown resets the seam.